Clearing the world gets very slow once a scene holds many entities. Work grows far faster than the entity count, which makes level reloads and teardown painful. Two animation problems also need fixing. An animation started with a one-update transition begins at a leftover blend value instead of the sequence's first frame. In looping mode, an update whose step is longer than the whole sequence leaves the frame past the sequence's end. Separately, entities kept alive by scripts across an engine reset must not still believe they hold a place in the world list. Freeing them later should work.

Today ClearWorld snapshots world_entities and frees each entry that ListContains still finds in the list. That check is a linear search per entity, and each FreeEntity then does its own linear ListRemove from the collision-type list and from TPick::pickables. The whole clear is therefore quadratic. FreeEntity is now changing so that it erases itself from world_entities through its stored `link` and then resets it. That makes `link` a reliable membership flag: an entity still has it exactly while it sits in the world. So I can test `ent->link` instead of calling ListContains. Because every entity is leaving anyway, I can also empty TPick::pickables and every non-null list in TCollisionPair::type_lists up front. Each per-entity ListRemove then finds an empty list at once. ClearCollisions and resetting picked_entity and picked_surface stay after the freeing loop.

Relying on `link` brings in a new hazard in EngineReset. That function clears world_entities wholesale. Any entity still owned elsewhere, for example by a script handle, would keep a `link` pointing into a list that no longer holds it. A later FreeEntity would then erase through that stale position. Before the clear I reset `link` on every entity in the list. FreeEntity then falls back to ListRemove, which finds nothing and does no harm.

The local seqFrames helper duplicates logic the entity code now exposes as TEntity::SeqFrames, so UpdateWorld calls that instead. There are two animation fixes. In the transition branch, anim_trans is decremented. If the transition was a single update, it reaches 0 without any blend step running, and anim_time keeps whatever it held, not a frame of the new sequence. When anim_trans hits 0, I set anim_time to `first`. In loop mode (case 1) the code subtracts the overshoot once, as first plus (anim_time minus last). With a step longer than twice last minus first, the result is still above last. If it is, I pass it to TEntity::WrapFrame. That function reduces by whole lengths in double precision and lands in (first, last]. It returns first for a zero-length sequence or a non-finite time, so a huge speed cannot produce garbage frames. I keep the single subtraction for the common case, so ordinary stepping stays as it is.

Edge cases to weigh include ClearWorld on nested hierarchies. Freeing a parent frees its children, so a later snapshot entry may have no `link` and is skipped. This is the same intent as the old ListContains check. Entities with collision_type 0 or pick_mode 0 are unaffected by the early clears.

Tests should cover the following. ClearWorld over a parent/child tree leaves world_entities, pickables and the type lists empty with no double free. An entity retained across EngineReset can be freed afterwards without fault. A one-update transition puts anim_time at the sequence's first frame. A loop step several sequence lengths long lands inside (first, last] at the same frame as repeated wrapping would give. A zero-length sequence yields first.